The test helper program that is run with a folder as its argument builds its Platform by hand, field by field, and adds its own temp paths beside TestPlatform. That copy has to be kept in step with every collaborator TestPlatform gains. It should take its platform from TestPlatform, rooted in the folder it is given.

Right now main constructs a test::TestPlatform, then a separate test::TempPaths from argv[1], and lists every field of Platform by hand, mixing the fakes from tp with those local paths. That duplicates the wiring TestPlatform already does, and the list goes stale whenever Platform grows. It is also the only reason the helper can't simply use tp. The other option would be to give the TempPaths member a setter. Instead I'm letting TestPlatform take an optional root and build its paths from it, with an empty string meaning its own temporary dir. Then main becomes a single constructor call plus tp.platform().

The edge case is the empty argument. If argv[1] is empty, TestPlatform quietly falls back to its temp dir instead of the given folder. That is acceptable, since argc is still checked. The message hook on tp.messages keeps working because the platform refers to the same member. A test should check that the card file and export paths resolve under the folder passed in.